Converting archive entry names or comments that hold invalid or truncated bytes for their code page can go wrong. A bad byte must always become a replacement character, the conversion must never step past the end of the input, and a full output chunk must never be mistaken for a conversion error.

ConvertWith calls iconv one output chunk at a time. After each call it appends what was produced and only then reads errno to tell E2BIG (the chunk is full) from EILSEQ or EINVAL. The append can allocate, and allocation may change errno, so the check can misfire. I will store errno in a local right after iconv and fold the success and E2BIG checks into one condition. On a real error the code writes kReplacement, then advances in and decrements inLeft. If inLeft is already zero there, that decrement wraps the size_t and in walks past the buffer. Iconv probably never reports an error with nothing left, but a guard that stops the loop costs almost nothing.

The replacement is still written before that check, so the output always marks the bad input. Tests built from in-memory EGG and ALZ fixtures with hostile name bytes should pin this down. The cases to cover are a name with an invalid byte in the middle, one cut off mid-sequence at the end, and one long enough to fill several chunks. Each should produce replacements where the bad bytes sit and clean text everywhere else.